Code that writes reports about the compiled design needs two things the hierarchy database cannot give it today. It needs the hierarchical name of a design instance, both in full and without the top level. It also needs a way to ask which instance is currently being compiled. Today callers would have to split "|"-joined paths themselves and pass the current instance around by hand.

The header already declares HDB_NAMESPACE and similar small named classes, but nothing models an instance's hierarchical path or tracks the current compile instance. I'll add a small value class that holds the "|"-joined path. Its short form drops everything up to and including the first bar, and when there is no bar it returns the whole path, so a single-level name is never emptied. The edge cases a test should pin down are a path with no bar, a path with two levels, a path with three or more levels (only the first level goes), and an empty string.

For the current instance I'll use a name manager that holds a non-owning HDB_NAMESPACE pointer, null by default. The process's current manager sits behind free get and set functions, defined in the implementation file as a file-local pointer that starts out null. This is simpler than threading a manager through every caller. Tests should check the null defaults and that set then get gives back the same pointer.